The database status line is rebuilt for every player record written during the F8 export, and each rebuild makes several throwaway string allocations. The line should be built in a single buffer, with exactly the same text as before. This keeps per-record overhead low.

Today DatabaseStatus concatenates a string literal with the result of ZeroPadded(id, 3). That builds a temporary padded string, then a new string from the literal plus that temporary, and only then moves the result into the StatusLine. The comment I'm adding notes that this runs once per record during F8, so the text is made in one piece. A cleaner option is to build the text in place. I make the prefix a std::string_view constant, reserve room for it plus three digits, assign the prefix, and let AppendZeroPadded write the digits straight onto status.text.

I am assuming AppendZeroPadded exists next to ZeroPadded in the report text code, or that I add it there. It has to pad exactly as ZeroPadded does, including ids with more than three digits and negative ids, whatever the existing behaviour is. The reserve of three digits is only a hint, so longer ids still work. A test should check that the output is unchanged for ids like 0, 7, 42, 123 and 1000, and that the row stays kMessageRow.